The test file system that injects faults cannot be used once the FileSystem interface gains operations to open a regular file for reading and to read a link's target. Zip creation needs these operations. Tests must be able to fail the file open so they can check how an archive job handles a file it cannot read.

The FaultyFileSystem test double wraps a real file system through m_real. Its Call enum already lists List, OpenChild, CopyFile, Delete, RemoveFolder and Sync, so tests can make those calls fail through injected(). createFileAt only forwards to m_real. The FileSystem interface is getting two new pure virtuals, openFileAt and linkTextAt. Until the double overrides them it is abstract and no test that builds it compiles. The zip creation code opens each file with openFileAt, and a failure there ends up in the entry's error. That is the path worth exercising.

I am adding an OpenFile value to Call. openFileAt checks injected(Call::OpenFile, join(folder, name)) before it forwards, which matches how the other injectable calls build their key. For now linkTextAt only forwards, because the open is the failure a test needs first. A test should inject an error on OpenFile for one file. It should then check that the archive job reports that file's error, and also whatever the job does with the rest of the archive.